Working with references between entities is unreliable. Asking whether a team, player, situation or playbook row is still used, or which rows use it, should count every stored row, not only the rows the current view filter shows. Removing an entity must clear or remove every row that refers to it, and merging two entities must repoint all of them. Either operation should succeed completely or leave nothing changed, and it should report truthfully whether it worked. Row filters for teams, seasons, videos and clips need to be built consistently, and setting the same filter twice must not lose pending edits.

The table model class closes with its private graveyard of entities whose rows are gone. I want the reference, lookup, list and filter work to be a clear part of its public interface. I'll split the implementation into two source files, one for references and lookups and one for row filters, and put the whole contract in the header comments so callers know which questions see the entire stored table and which see only the filtered rows.

The main problem is the difference between what the model shows and what the table stores. A reference question answered by scanning model rows only sees rows under the current filter, so a team can look unused while a hidden game still points at it. nEntities, hasEntity, getEntitesWithEntity, getEntitesWithBothEntities and getVideosWithEntity should therefore run one statement against the stored table. The row scans (hasSpieler, hasALH, getALH and the name lookups) deliberately stay scans under the current filter, pending state included, and I'll label them that way. Referring columns also need to be explicit. Usually the column is named after the entity's table. Games and videos, however, refer to teams through heim and gast, clips refer to players through spieler to spieler4, to situations through situation and situation2, and to playbook rows through playbook and playbook2. referenceColumns takes care of this and keeps only columns the stored table really has, because a table without such a column holds no reference and that is not a database error.

removeReference and mergeReferences are where failures hurt. Rows are changed one by one, and any row may refuse. I'll route both through one private changeReferences that takes a per-row std::function and runs inside a single transaction scope. The scope nests inside one the caller may already hold and rolls back if it is left without a commit. On failure, the models that took part read their stored rows again, so nothing half-applied stays visible. The return value has to be the real result: false if a row refused, a statement failed or the submit failed. Set plays and playbook rows are removed together with their own references instead of being cleared. The hooks for that run in a loop, so they need setPendingValuesQuietly, which reports a row not under the filter by returning false instead of showing the not-found box. That helper belongs in the protected section for subclasses.

For the filters I considered letting each caller write its own WHERE text, but that leads to differing forms of "select nothing". Instead I'll use static clause builders that take only integer ids and the program's column names. clauseNone gives "1 = 2", clauseNoneBraced gives "(1 = 2)", and the team and video builders fall back to those when the list is empty. The two-entity season forms (league or club) resolve to the teams referring to both, and when there is no such team they select no row, matching the one-entity forms. setClipFilter returns false and leaves the filter unchanged when either argument is null. Each setter skips re-setting a filter that is already active, because re-selecting would discard pending edits.

The header needs QSet for the video id sets and functional for the per-row callback. The private selectInts helper takes a context string so failures can be logged. Callers that use these operations probably need checking to make sure they respect the returned bool now that it is meaningful.

Tests should cover several behaviours. A reference count must include rows outside the current filter. referenceColumns must skip a column the table lacks. A removal in which one row refuses must leave every row as it was and return false. A merge must repoint every referring column. The clause builders must produce the exact strings, including "1 = 2" for an empty team list and "(1 = 2)" for an empty video list. Setting an identical filter twice must keep a pending edit.